Every frame that shows overlay text paints it through Qt's OpenGL paint engine. On the first such frame that engine builds its shader programs, which takes tens of milliseconds on a software rasteriser, so the first frame with text stutters visibly. It also repaints every text on every frame, even though most frames show the same texts as the one before. Overlay text should look as it does now, in the same place and colour. Its first frame should cost little, a frame whose texts have not changed should cost little, and text should still appear after the GL context is lost and re-created.

Today, paintOverlay binds the target and resets the state QPainter needs: no VAO, no program, no face culling or depth test, the depth mask on, blending off, the default depth range, and lower-left clip control if glClipControl is in use. It then opens a QOpenGLPaintDevice over the framebuffer and draws each queued OverlayText, scaled by the pixel ratio and by any shrink of the render target against the size it was made for. The cost is QOpenGLPaintDevice itself. Qt's GL engine compiles its own programs the first time it runs, and that is slow on a software rasteriser. It also redraws every glyph on every frame.

My plan is to keep QPainter for the text but paint into a QImage with the raster engine, then draw the result myself. Every text gets one row of a single ARGB32_Premultiplied image. I upload that image to a texture and draw one textured quad per text, blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA because the colour is premultiplied. For the quad I use one small program: it builds the quad from gl_VertexID in a strip of four, so it needs only an empty VAO and no vertex buffer. I considered one full-target image instead. That would upload a whole frame's worth of pixels on every change, where rows keep the texture as small as the text. Warming up the GL paint engine ahead of time would still leave the per-frame repaint in place.

I only repaint when something changes, so I keep a cache beside the texture. It holds the texts last painted, compared with OverlayText::operator==, which I default. It also holds sx, sy and the FBO size. When all of these match, the frame only draws quads. Each text's place comes from QFontMetricsF::boundingRect with the same flags as before, scaled, and padded by a margin of ceil(3 × max scale). The padding leaves room for glyphs that overhang their advance and for the antialiased fringe. The result is clipped to the target. While painting, I clip each row to its own place so that one text cannot bleed into its neighbour. I also round the translation to whole target pixels, so that at fractional scales the glyphs stay where they were before. Then I upload: QImage's 0xAARRGGBB words are GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. I set GL_UNPACK_ROW_LENGTH from bytesPerLine and reset it to 0 afterwards. I use glTexImage2D when the size changes and glTexSubImage2D otherwise. Nearest filtering fits, since texels map one to one onto target pixels.

There are edge cases. When there are no texts, or every place is empty, the image stays 1 by 1 and nothing is drawn. Places clipped away entirely are skipped both when painting and when drawing. Clip space runs bottom-up while rows run top-down, so the quad's y is flipped. If the shaders fail to compile, I warn and return without drawing text rather than crash. Since the overlay no longer goes through QPainter's GL state, I drop the clip-control and depth-range resets. Scissoring is now disabled explicitly. Afterwards I invalidate the device's cached state, meaning valid, boundVao, textureBound and variant, because I have changed the program, the texture and the VAO.

Other code must change too. Gl needs an Overlay struct holding the program, texture, VAO, uniform locations and cache. destroyGlObjects has to delete those names. forgetContext has to clear the struct, because its names died with the context; after that, the next paint rebuilds everything.

For tests, I want two things pinned down. First, a frame with the same text reproduces the same image. Then a different text changes it, and returning to the first text matches again, which proves the cache neither goes stale nor sticks. Second, red text still shows up after a context loss and reset, in both the clip-control and the non-clip-control modes.